A character look can be saved with hands of a different skin from the head, or a beard of a different colour from the hair. The editor never offers that, yet old or hand-made saves carry it, and the look then shows two skins. Loading a save should give each look one skin and one hair colour, and the save tests should prove it.

Today FillProfile gives every part its own colour index: hands and face hair each get their own part number as colour. Once loading forces the hands to take the head's colour and the beard to take the hair's, the existing round-trip checks that compare a saved profile with its loaded copy would fail. So the fixture has to build a look the way the game itself does. Hands take the head's colour, PART_HEAD, and face hair takes the hair's colour, PART_HAIR. Every other part keeps its index. The fixture then stays a fair example of a real look, and the current equality checks still hold. I'd rather fix the fixture than weaken those checks.

The new check goes at the end of the save-and-load test. It sets colour 3 on the hands of the first human in the fewer data, saves, starts a fresh GameData, and expects the loaded hands to carry PART_HEAD, the head's colour. The test only tells us something if 3 differs from PART_HEAD, so I need to confirm that. It should also be clear that the unifying happens on load, not on save, so I need to check where the load path applies it. Face hair gets no separate check here. It probably follows the same path.